The import log's "Adderade / Modifierade" counts do not match what the file actually stored. A competition that appears twice in the file, or that carries on across sections, can be counted twice. A member created by an entry line is not counted at all. Lines that name nobody, with both first and last name blank, are still taken as members or entries. Fees up to 1e12 are accepted even though fee totals then lose öre precision. I want such lines refused and the counts to reflect exactly the records stored, whatever the order of the sections.

Today `StoreCompetition` tracks counting with a `counted` flag on the `Competition` held in the run. The first store of a competition reports progress, either added or modified depending on `isNew`, and every later store is silent. The flag lives on the current competition object, though. When the file takes a new "*Tävling" record for a competition it already wrote, that knowledge is gone and the competition counts again. The flag is also set on failure, so a refused store blocks a later successful one from counting, and only the first failure is refused. I'll drop the flag and keep a list of stored competitions on the `Run`, keyed by club (`InfoState[state::kRecNr]`), season (`CurInfo.anmval`) and record number. A store that succeeds checks the list and reports progress only the first time that key appears. A store that fails logs, calls `Refused` and returns every time, without touching the list. A file holds few competitions, so a linear `std::find` over a vector is enough. That means a defaulted `operator==` and `<algorithm>`.

`ReadSections` has to reset that list at the start of each read. There is a subtlety: the competition read last can go on into this read. If it already has a nonzero `recNr`, it is in the file, so from here on it should count as modified, not added. I'll set `isNew` to false in that case.

An entry line whose person isn't in the register goes through `EntryPerson`, which stores a new member with `MedlStore`. That stored record never reaches the log. When the store succeeds and yields a positive number, I'll report it through `ImportProgress` as one added, just as a member line would. Zero or a failed store still returns 0.

Lines with blank names need a check in both importers. I'll add a helper on `Fields` that is true when both the last and first name fields contain only spaces. `ImportPersoner` uses fields 2 and 3 and `ImportMedlanm` uses 2 and 1. Either line is refused through the existing `Refused` path, alongside `f.bad()`. A line of NUL bytes should also end up refused. I expect `Text` already turns those into blanks or `bad()` catches them, but I need to confirm that.

For amounts, 1e12 is far too loose. Fees are summed into totals, and the worst case is a team competition with 20 rows of up to 32,767 teams each. Every such sum has to stay under 2^53 öre to remain exact in a Real. A bound of 1e8 satisfies that, so I'll name it as a constant and use it in the amount check. The `isfinite` test stays, which covers values past what a double holds. Exactly 1e8 must still be accepted.

Tests should pin down several things. A fee of 1e8 is taken and summed exactly. A fee just above it (100000000.01 for a fee or team fee, or -100000001 for a late fee), 1e308, and a number past a Real are all refused. A competition line carrying such a fee stores nothing. Blank-named member and entry lines store no member and no entry. In each refused case the log's added count covers only the records that were actually stored. Finally, a file that reads the same competition twice counts it once, and a member added by an entry counts as added.